Several test files each carry their own private helper for "is anything at this path, links not followed" and for "list a folder's names, sorted". The copies drift, since one checks differently from the others. The tests should share one definition of each, next to the other temp-folder test helpers.

Today at least two test files define the same folder-listing helper: opendir/readdir, skip "." and "..", sort. Several files define an existence check using lstat directly. One file instead tests `Lstat(path).st_ino != 0`, which probably depends on its local `Lstat` handing back a zeroed struct on failure. That variant is subtler and worth retiring, while `Lstat` itself stays because `Identity` still uses it. The temp-folder support header already holds `ReadFile`, `RemoveTree` and friends, so it is the natural home. A new header would just add another include for the same tests to carry.

The shared existence check must use lstat so that a dangling link still counts as present. The listing returns raw byte names, sorted, and is empty when the folder cannot be opened. The header needs `<vector>`, and the source needs `<dirent.h>` and `<algorithm>`. Each former owner swaps its copy for a using-declaration. The `st_ino` file still needs a look to confirm it gets one too. The existing tests should pass unchanged. A small check on a dangling link and on a missing folder would pin down those edges.